Help from the palettes ignores which palette asked: every request opens the same general help, or nothing when the help file is missing. Help should open the user guide on the asking palette's page. Palettes also need a way to place a picture file from the picture library onto the active label.

TPaletteHost is the interface the palettes use to reach the main window. Today ShowHelpContext(int) has an empty default, and TfmMain overrides it with a bare OpenHelp() that drops the context number. So a palette's help button can't land on its own page. I'm keeping the int context, since palettes already pass their topic number, and changing the comment so the number means the palette's page in the user guide. The main window turns it into a topic such as "palette-format" and shows the guide window. The default stays a no-op so test hosts need no change. The parameter is named, so I add (void)Context to keep unused-parameter warnings quiet.

The picture library palette also needs to drop a chosen file onto the active label. I add InsertPictureFile(const QString&) with the same do-nothing default, and TfmMain overrides it. It probably has to handle the case where no label window is active. A test should check that a fake host sees the context number a palette passes, and sees the file name when a library item is inserted.